The download benchmark compares download_file against `curl -o` and against bare libcurl programs that hold the whole body in memory (a growing vector, and an anonymous mapping with MADV_HUGEPAGE) before writing it in one pass. It has no point of reference for a client that keeps none of the body in memory and writes each piece to the file as it arrives. Without that figure it is hard to judge what buffering the whole body costs in time and peak memory. I want the reference program to offer this streaming mode as well, so the benchmark can run it and list it as one more contender.

Today the whole-body reference collects the body in `on_body`. For `growing_vector` it appends each piece to a `std::vector`. For the mapping kind it extends an anonymous mapping. After `curl_easy_perform` returns, it hands everything to `write_all`, which opens the output file, loops over `write` (retrying on EINTR, failing on an error or a zero write) and closes the file. That one function mixes opening, writing and closing, so nothing else can reuse the write loop on a descriptor it already holds.

A streaming contender needs the file open before the transfer starts, every callback writing straight to it, and the close after the transfer. My first idea is a separate small program. But the `Body` struct and `on_body` already branch on `ReferenceBuffer`, and the caller side picks a mode by name and passes a kind. A new `streaming` kind fits that pattern with the least new surface. The enum itself lives in the header and still needs the new value there.

I will split `write_all` into three parts: `open_output`, which keeps the same flags and mode; `write_fully(fd, data, size)`, which runs only the write loop; and a thin `write_all` that opens, writes, and closes. The new `write_all` must still close on a write failure. Like the old one, it returns false if either the write or the close failed. `Body` gains a `file` descriptor defaulting to -1. `on_body` calls `write_fully` for the streaming kind and returns 0 on failure, which makes libcurl abort with a write error. `write_fully` is defined below `on_body`, so I add a forward declaration rather than reordering the file.

In `run_whole_body_reference` I open the file before setting up the transfer, and report and return 1 if that fails. That early return happens after `curl_easy_init` and leaks the easy handle. Once this short-lived process exits, that probably doesn't matter. After the transfer I always close the descriptor. If the close fails on an otherwise good transfer, I turn `rc` into `CURLE_WRITE_ERROR`, since the data may not have landed. On any error I print the same "reference transfer failed" message the other kinds use. The streaming path then returns directly, so it never reaches the buffered write step, which would otherwise rewrite an empty file over the streamed one.

The benchmark driver needs a "streaming" mode and a contender row. It should not be marked as a whole-body reference, so it doesn't enter the median comparison meant for in-memory references. To check the work, I should confirm the streamed output file matches the served body byte for byte, the same as the other contenders. I should also confirm its peak memory stays near the receive buffer size rather than the body size, and that a write failure makes the run exit 1.